Text search over entry contents is slow when texts are long, as Chinese journal entries often are. Opening a batch of sealed texts leaves the thread that reads rows idle once it has read the next batch, and checking the opened text for plain UTF-8 goes byte by byte. Searches over a store holding several megabytes of text should finish faster. They must still find matches at the very end of a long text, whether the store keeps opened texts or not.

Right now `readTitles` copies sealed fields into one buffer a batch at a time. A helper opens a batch into the store's guarded memory while the engine reads the next one, and `open` splits a batch into fixed shares for a given thread count. Once the reader has read the next batch, it just waits for the helper. I want the fields taken in small chunks from a shared atomic counter, so the helper and the reader both pull work until it runs out. Because several threads now enter `open`, resetting `lengths`, `plain` and the counter has to move to where the batch is filled, before any thread starts. `plainUtf8` also gets a fast path for the common three-byte case. It has to leave out lead byte 0xE0 (overlong forms) and 0xED (surrogates), and it needs two continuation bytes inside the buffer. Those cases fall through to the general check.

The conformance test should exercise this. I add two alice entries of a million '字' followed by '巨', about 3 MB each, so opening them takes more than one batch. The search "字巨" then only matches at the tail of each text. With the old 1 MB cap these texts would overflow the store, so the kept-store pass gets a 64 MB cap, and the cap-0 pass still checks the path that keeps nothing. The test checks that exactly 2 entries match, that the contents store is empty only when the cap is 0, and that no titles were opened. The lighthouse checks now use the same query helper.